When a GIF picture is drawn dithered to the 216 standard colours instead of its own palette, it should treat transparency and pixel indexes past the colour map exactly as the normal draw does. Otherwise transparent areas may be painted over. Nothing currently checks that path, so a regression there would go unnoticed.

The IndexesPastTheMapAndTransparency test draws the picture through its own palette only. It checks that a real colour comes out exact and that both the past-the-map pixel and (0,1) leave the lime background untouched. The standard-palette path is a separate route for pixels. It has to map each colour to the nearest web-safe entry while still skipping the transparent index and the out-of-range ones, and the test never exercises it. I add a second TGifPicture loaded from the same data, with poPaletteDisplaysOnly cleared so the standard palette is used even here. I assert UsesStandardPalette() first, so a wrong mode fails loudly rather than quietly passing through the direct path.

Before drawing I refill the canvas with lime, so pixels left over from the first draw cannot hide a failure. The checks pin three things. Pixel (0,0) stays lime. RGB(200,201,202) quantises per channel by (c + 3) / 51 steps of 51, giving RGB(153,204,204). The past-the-map pixel at (2,0) stays lime as well.